A click or key press has to wait until every result a worker has already queued for the user-interface thread has run. That includes a draw's results and their log line, so the window feels sluggish while a worker is busy. Clicks should be answered at once. A worker's queued and blocking steps must still keep their order, and nothing may run once the window is closing.

Today onControlClicked calls runPostedSteps before it handles the control, and asOneStep wraps its work in drainPosted. The test aClickRunsTheQueuedStepsFirst pins this down. The Win32 wake-up handler also runs its routine as soon as WakeMessage arrives, even with input waiting behind it. I think ordering against clicks is unnecessary: a queued step carries its own data and writes nothing a click handler reads or writes. Only the worker's own sequence matters, and the queue is still drained at the start of each blocking hand-over and by a wake-up. So I drop both drains rather than trying to make the drain cheaper. In the dispatch procedure, if a key or mouse-button message is waiting, I park the routine and set a timer of USER_TIMER_MINIMUM. Timer messages come after input, so the routine runs then. If SetTimer fails, I run the routine immediately.

I also rewrite the comments on asOneStep and postToUi and the test file's opening comment, and delete the click test. The remaining tests should still check ordering against blocking steps, that blocking steps see earlier writes, and that nothing runs once the window closes. Separately, waitDispatching goes back to a plain waitable timer.